Scrolling the map with its classic-style scroll bar is sluggish. Every step of the thumb repaints the scroll bar's dithered groove from scratch, and it also repaints the status bar and overview that overlap the bar. Scrolling should stay smooth, and every pixel should look exactly as it does today.

Today the scroll bar uses the style that QStyleFactory::create("Windows") returns, and that style fills the add and sub pages with its dithered pattern every time it paints. With tracking on, that happens on every step. The bar also overlaps FastIMG2 at its last column and StatusBar1 at its top row, so each repaint reaches into those too. StatusPanel::paintEvent fills its whole rect and lays out its bold text even when only that shared row is dirty.

I'll wrap the Windows style in a QProxyStyle. It paints the groove once over the whole widget rect into a pixmap, then copies the page's sub-rectangle from it. Copying keeps the dither aligned exactly as before. The cache key is the widget's size in device pixels, the pixel ratio, and the light and window colours, so a resize, a scale change or a palette change repaints it. A pressed (Sunken) page is drawn darker and only now and then, so I pass it straight to the classic style. The same goes for any call without a widget.

The scroll bar also gets a mask of its uncovered part, built from PlaceOf, so its repaints leave FastIMG2 and StatusBar1 alone. StatusPanel should fill only event->rect() and skip the text when the dirty rect misses it. A test should compare FastIMG1 both as grabbed and as it reaches the backing store after the scroll's repaint.